The short way only takes a Decimal's right operand from the stack or a constant. When that operand is a plain Decimal variable, it is pushed first and then popped. I want Decimal add, subtract, multiply, divide and compare to read such a variable directly. Results must stay the same as the general way's for Integer constants, negatives, exact equality and operands of different scales.

Today kDAdd, kDSub, kDMul, kDDiv and kDRel accept only kRightStack or kRightConst as the right operand. A variable on the right costs a kDVar push, and every one of these binary steps then reads from the stack. The Integer steps already take kRightField for their field p. The natural fix is to give the Decimal steps the same place, reading the raw Decimal field through its slot. That means new F labels beside the S and C labels in FlatLab (kLDAddF, kLDSubF, kLDMulF, kLDRelF, kLDDivF), and flat_lab has to map them. The comments should then say "as kDAdd's" rather than listing the places again. The field can hold a different scale from the left operand, so the field path must align scales the same way the stack path does.

The fuzz oracle should also put a parenthesised Integer constant to the right of a Decimal comparison, not only Integer variables and Decimal constants. For the fixed oracle case I want D2 stepping through -0.25, 0, 1 and 1.5, compared against 0 and 1. I also want D2 * 100 against 25, and D3 - D2 < D2, where D3 is a variable of another scale. Finally, D2 * 1e30 against 2147483647 should push values past the 64-bit form. Working through the eight passes by hand, D1 should come to 64536.